When a request body is already fully buffered and small, the tunnel still sends the head and then pumps the body through a separate task. Small requests should go onto the slot in one piece: head, data and end together. This avoids the extra task and round trips for the common small-body case.

Today every `BodyTask` is built with an executor, a pump coroutine and an `on_end` callback. `try_done` reads `state_` without checking it for null. The tunnel code wants to send the head, the whole body and the end as one item when the body is already present. It then needs a `Transfer` that carries no running task. I could wrap the task in an optional inside `Transfer`, but that would ripple through every caller. A default-constructed `BodyTask` with a null `state_` is smaller.

I add a default constructor and a `started()` query so callers can tell the body-already-sent case apart, for instance to skip aborting or waiting. `try_done` has to return Success right away when `state_` is null. The abort/wait path and any other member that dereferences `state_` probably need the same guard, and I still need to check them. Tests should cover three things. A default-constructed task reports `started()` false. Its `try_done` yields Success with no result. Aborting it does not touch null state.